Names of files and directories read from the configuration do not always reach the program as written. Keys such as WriteDir, TempDir, LogFile, PidFile, SoundsDir, the service sound files, the connect and roger sound config file names, the hours directories and IdNoSoundListFileName are cleaned with the same general trimming used for every other value. A name with unusual characters at either end can therefore point somewhere other than the user meant. Path values should keep every character except the plain spaces and tabs around them, and an empty value should still fall back to its default.

Right now every name-like setting goes through Ini.ReadString, which trims the raw value with TrimWhiteSpace and returns the default when nothing is left. For integers, flags and words that is fine. For a path it means any character TrimWhiteSpace counts as blank is stripped from either end of the name, not just spaces and tabs. I still need to check exactly what TrimWhiteSpace covers. Whatever it removes beyond space and tab, a file or directory whose name begins or ends with such a character becomes unreachable from the config, and nothing tells the user why.

The ini class now has ReadNameString. It finds the raw value with FindValue, strips only u' ' and u'\t' from both ends, and returns the default if the value is missing or nothing is left. That matches what a person means by "padding around a name" in an ini file and keeps every other character. I use it in ReadSetupRadio for IdNoSoundListFileName, and in ReadSetupSystem for sys_WriteDir, sys_TempDir, LogFile and PidFile. In ReadSetupSounds it covers each ServiceSoundFileNames entry, SoundsDir, ConnectSoundCfgFileName, ConnectSoundExtDir and snd_RogerSoundCfgFileName. In ReadSetupHours it covers HoursDir, ExtHoursDir and ExtTempDir.

I could change ReadString itself, but that would quietly change every non-path value. Trimming at each call site would scatter the same loop around. A separate reader for names keeps the difference explicit.

I keep ReadString deliberately for snd_ConnectSoundExtScript and hrs_ExtScript. Those are commands to run rather than plain names, and how their text is split or trimmed is a separate question I don't want to mix into this. TimeRange and Interval keep their current readers too. All default values stay as they were, including "connsounds.cfg" and "rogersounds.cfg". So does the fallback in ReadSetupSounds that copies the courtesy sound file into the empty-net courtesy slot: it still tests empty(), and ReadNameString still turns a value of only spaces and tabs into the empty default.

There are a few edge cases. A value made only of spaces and tabs gives the default, as before. A name with a space inside it is untouched, since only the ends are trimmed. A value that ends in '\r' from a CR LF file needs a look. The loader now notes the line ending for rewriting, but I should confirm that ParseLine already drops the '\r' before the value is stored. If it doesn't, ReadNameString would keep it where TrimWhiteSpace probably removed it, and that would be a regression for every Windows-edited config. The command-line side has a matching GetRemainAsGiven and PositionalWordAsGiven, so positional path arguments can get the same treatment. Whether each caller uses them still needs checking separately.

Tests should pin down several things. Surrounding spaces and tabs are removed from a name key. An inner space survives. A character TrimWhiteSpace strips but ReadNameString doesn't is kept at the end of a name. A missing key and a blank value both give the default. A CR LF file yields the same name as an LF file. It is also worth one check that a script key such as ExtScript still reads through the old trimming, so the split between names and commands stays intended.